The drive list is filled once, when the window opens. A USB stick or other medium mounted while the program runs does not appear, and one that is pulled out stays listed, so the user has to restart to reach new media. The list should follow the mount table. New drives should show up with their volume name and removed ones should disappear, without moving the folder the user has open. Separately, the piece-size combo shows 1400 but the arrow keys do not step on from it as they should.

Today the drive list reads the mounted volumes at construction and never again, and Form1 only reacts to driveChanged. Nothing notices a mount or an unmount, so a stick plugged in after start is invisible until a restart. For the size combo, load() only calls setCurrentText("1400"). The new test asserts that currentIndex() is 1 and that Down moves to 700, which the old code does not guarantee. Setting the index explicitly with findText("1400") makes the shown entry the combo's current one, so that open-list highlighting and Up/Down both start from it.

For the drives, I am considering having DriveListBox poll the mount table on a timer, kWatchIntervalMs (1500 ms), and emit drivesChanged when the set changes. A filesystem watcher on the mount table is an alternative, but polling is simpler and works the same whatever the platform's mount mechanism is. To test this without real mounts, I will add a static setVolumeSource that takes a function returning Volume records (root plus name). An empty function falls back to the system. The fixture's cleanup must reset it with setVolumeSource({}) so that one test's fake volumes never leak into the next.

Form1 has to react to drivesChanged. Dir1 needs the new roots so it knows where the chain of parent folders stops, and Drive1 should then show the drive that holds Dir1's current path. The important edge case is that the refresh must not change the open folder. When a drive appears, the selection stays where it was and Dir1 keeps its path. When the drive holding the open folder disappears, the path stays as it is with no error box, and the list selects whichever remaining drive contains it. With only "/" left, that is the root. Repopulating the combo must not emit driveChanged, or Dir1 would jump. The DriveListBox internals still need care there, probably by blocking signals while it rebuilds the list.

The test drivesMountedLaterAppear uses a fake source that returns "/" and, once a flag is set, a temporary directory labelled "CLE". It waits up to three polling intervals for the entry to appear, checks that its text is the root followed by " [CLE]", and checks that Dir1 has not moved. Selecting the entry should move Dir1 there and list photo.jpg. It then clears the flag and waits for the entry to go. After that, drive() should be "/", Dir1 should still be on the vanished root, and no message box should have been raised.

The combo test opens the window, focuses the combo and presses Down once, expecting 700. Two Ups should then land on 2800, which pins the current index.